The roster overview window always opens at 900 by 560 unless the player has saved a size before. With a full roster, that width cannot show all the columns, and the last column is stretched to fill whatever space is left. The result is a cramped first view, and the player has to widen the window by hand. The first time the overview shows a non-empty roster, and only if no size has been remembered, it should open wide enough to show every column, capped at the screen's available width. A size the player has chosen must always be kept.

Right now the constructor resizes to 900 by 560, reads the saved "WxH" setting, and applies it only if both parts are positive. closeEvent writes the current size back. Both grids, grdRoster and grdAverages, stretch their last horizontal section. So at the default width the rightmost roster column soaks up any spare space or gets squeezed, and the window never considers how wide the columns actually want to be.

I'll record in a member, sizeRemembered_, whether a valid saved size was found. The point where the columns are known is setRoster, after the model is filled, showAverages has run, and the selection count is updated. If nothing is remembered and bots_ is non-empty, I fit the width once and then set the flag so later roster updates never resize the window behind the player's back. closeEvent also sets the flag. After the window has been closed once, its size is saved, and a reopen within the same session should not refit.

The fit adds up grdRoster's columnWidth for every model column. On top of that goes the window chrome, taken as the window width minus the viewport width, plus a scrollbar extent so a vertical scrollbar appearing later does not clip the last column. The result is first raised to at least the current width and then clamped to screen()->availableGeometry().width(), guarding against a null screen. Only the width changes. I considered keeping setStretchLastSection and just resizing. But a stretched last section would feed its inflated width back into the sum, so I'm dropping the stretch on both grids, which keeps the averages grid's columns in line with the roster's. fitAverageColumns probably still governs the averages widths and needs a look so it doesn't rely on the stretch.

The edge cases are an empty first roster, which should not consume the one-time fit, a saved size that is malformed or zero, and a screen narrower than the columns. The header needs a fitWidthToColumns declaration and the flag member. A test should check three things: with no saved size and a non-empty roster, the width grows to cover all columns but not past the available screen width; a second setRoster leaves the width alone; and with a valid saved size, setRoster never changes the width.